The report-formatting source file is formatted inconsistently with the rest of the codebase. Some small helpers, such as the two-decimal formatter and the tolerance check, have their bodies on the same line as the signature. A few long expressions wrap at awkward points: one condition is split across lines even though it would fit on one, and string concatenations break in the middle of a logical phrase. The file should be brought in line with the project's formatting style so it is easier to read and review. Behaviour must not change at all.

Right now `Two` and `Passes` are one-line definitions with the body inline after the signature. The rest of the file writes functions with the body on its own lines, so these two stand out. In `MolLine`, the check on `context.waterInUse` or calculation mode with `calculationWater == 1` is broken across two lines, though it fits within the line limit as a single line. In `PharmText` the line break comes right after `" Found: "`. That separates the label from the percentage list it introduces. In `CalculationText`, the grams-to-mol branch splits before `" mol."`. Its sibling mol-to-grams branch breaks after `" mol ==> "` instead, so the two read differently.

This is purely a layout change, probably the result of running the project's formatter and keeping what it produces. I expand the two helpers into multi-line bodies and join the water condition onto one line. I move the breaks so that `" Found: "` sits beside its `PercentageList` call and the grams branch breaks after `" g ==> "`, matching the mol branch. I don't reorder operands or change any string literal, so the concatenated output is byte-for-byte the same. The `"%4.2f"` comment above `Two` stays put. `Passes` still compares with `<=` against `kTolerance`.

The only risk is accidentally changing a token while rewrapping: dropping a space inside a literal, or altering the grouping of `||` and `&&` in the water condition. The existing parentheses make that grouping explicit, and I keep them. No other files need to change. There is no new behaviour to test, but any existing tests that compare the rendered report text against exact strings should keep passing. They are what would catch a slip in the literals or in the water condition.